The demo launcher has no way to start live editing. Today a content folder cannot be named on the command line for the running demo to follow, so edits to it never show while the demo plays. Users should be able to name that folder when they launch, with the demo rebuilding data/ from it and showing each saved change. Combining this with --capture should be refused with a clear message, because a capture renders a fixed demo frame by frame and nobody is there editing it.

The launch options parser reads --scene, --loop and the capture group in ReadValues and reports misuse through BadOption, with Conflicting used for pairs that cannot go together. I want a --watch CONTENT_DIR value that is stored on LaunchOptions as an optional string, so its absence stays distinct from an empty value. An empty folder name gets its own BadOption rather than being passed along. main then starts the watch before the timeline module is added, so that the scenes load from data/ as the content is at that moment. The watcher is probably started through a WatchContentFolder entry point in a live-editing header, and that still needs a look.

The tests in this file should pin down two things. The first is that --watch together with --scene and --loop parses to Run and keeps the folder name. The second is that --watch with --capture is a mistake whose message names "--watch and --capture", which I expect the Conflicting helper to produce, though that wording should be checked.